When the program starts on a data file it cannot use, the message often names the wrong cause. A damaged file, an empty file, a non-database file and a read-only folder all end up reported as "not a Tavoro database" or as some later statement error. Worse, the file is opened for writing and switched to WAL before anything is checked, so a refused file can be altered or get log files beside it. The operator should get a precise, numbered cause, be told which backup to restore when the file is damaged, and find a refused file left untouched.

Today `open` checks that the path exists, is a file, and is readable and writable. It then connects with `mode=rw` and runs `PRAGMA journal_mode=WAL` in `prepareConnection`. Any failure at that point is wrapped as "不是 Tavoro 数据库（…）", and the missing-tables check comes only after the connection is already in WAL mode. So the first thing the program does to an unknown file is write to it. A file we are about to refuse may already have had its header changed and a `-wal` and `-shm` created beside it. One message also covers very different states: an empty file, a file that is not SQLite, a corrupt page, or a lock held by another program. A read-only folder passes the permission check and then fails wherever SQLite first needs to create its log.

I want every verdict reached before anything is written. I'll add an `inspect` step that runs on its own connection, named with an `-inspect` suffix so it never collides with the real one. It reads the first 100 bytes with QFile and refuses an empty file, or one not starting with the 16-byte SQLite magic, as `NotTavoroDatabase`, without involving SQLite at all. Otherwise it connects read-only and runs `PRAGMA quick_check(1)`. If that says "ok", it goes on to `Schema::missingTables`. A file missing every required table is "not ours". A file missing only some keeps the old "缺少数据表" wording. Only after `inspect` passes do I open `mode=rw` and set WAL as before.

The read-only connection needs care, because even reading can create files. For a database whose header marks WAL (byte 18 equals 2) and that has no `-wal` beside it, nobody has it open. There I use `immutable=1`, so SQLite creates no log or shared memory. I can't use `immutable` in every case: if a `-wal` exists, its contents would be ignored and another process may be writing. Any other file gets plain `mode=ro`, where a read creates nothing. I'll also pass `QSQLITE_OPEN_READONLY` whenever the parameters start with `mode=ro`. `connect` now takes the whole URI parameter string instead of just a mode.

For damage, the message should help the operator recover. `restoreAdvice` lists `data*.bak` in the database's folder sorted by time and names the newest one with its modification time. I sort by time rather than by name because the backup names have changed format over time. If there are no backups it says so and points to maintenance. `connect` will now return the raw result of `Result::fromSqlError`, and callers wrap it with a `refuse` overload. That overload puts the operator-facing cause from `Result::cause` first, then SQLite's text, and keeps the number, so a damaged or locked file carries its own number all the way up. The permission checks split too: an unreadable file, a read-only file (`DatabaseReadOnly`) and a read-only folder each get their own message. One smaller fix: on a WAL failure I reset `*db` before `close`, so no handle outlives the removed connection.

Other code has to follow. `Result` needs the Jet-style numbers and `cause()`, and `fromSqlError` needs to map SQLite codes onto them. `startFailure` should mention the settings location only when the file may be the wrong one, meaning the general failure or `NotTavoroDatabase`. The header comment on `open` needs rewriting. Damage can also appear after startup, and the board's row loading probably stops silently at a bad page. It has to check `lastError` after `next()`.

Tests should cover each refusal and its number: an empty file, a text file, a file with an overwritten page (whose message names the newest `.bak`), and a read-only folder. They should also check that a refused file's bytes are unchanged and no `-wal` or `-shm` appears beside it. A board test can damage the last page of a table spread across pages and expect "数据文件已损坏" both when the board is built and when it is refreshed.